Each signup endpoint (request code, verify code, signup, change password, request reset) checks its body's members with its own small helper. Other endpoints check theirs differently or not at all. These checks do not look at member types, and when a request is refused, the reason never reaches the request log. I want one consistent rule for every endpoint: each required member is present, no unknown member appears, and each member has the right type. Every refusal should also record why it happened, so a rejected request in the log can be understood without guessing.

Today `requireExactMembers` compares the body's size with the number of expected keys and checks that each key is present. It throws a bare `badRequest()` that carries no explanation. Five handlers call it, each with its own list: just "email" for `requestCode` and `requestReset`, "email" and "code" for `verifyCode`, the four signup members for `signup`, and the two passwords for `changePassword`. `handleSignupRequest` turns an `ApiError` into a reply with only the status and body, so whatever reason the error held is lost. A nlohmann JSON exception becomes a plain 400 "invalid_request" with nothing attached.

The member contract is moving to one shared place. That place checks required members, rejects extras and checks types for every endpoint alike, and each refusal names the member at fault. The boards handler is also dropping its private list of allowed keys. If the signup handlers kept their own size-and-key check on top of that, a bad body could be refused twice, and the checks could drift apart and give the log a vaguer reason than the shared check does. So I remove the helper and its five calls, along with the `<initializer_list>` include. The reading helpers such as `requireString`, `addressOfBody` and `passwordOfBody` stay where they are. I still need to confirm that the shared contract actually covers these five routes with exactly these member sets. Otherwise dropping the local checks would quietly let extra members through.

For the log, `ApiReply` gains a refusal text that defaults to empty, so existing two-argument replies still compile. Here I pass `error.reason()` on, and the JSON-exception path gets a fixed text saying that a member the handler read was malformed. Under the shared rules, an optional member sent as null is an error, not the same as leaving it out. The username for signup still has to be a string that the handler reads as empty, and that check stays in place.

Tests should pin down several things. Each signup endpoint still answers 400 "invalid_request" for an extra member, a missing member, and a member of the wrong type. A refused request's log entry carries a non-null refusal. A successful request's entry shows null there.